The tracker tests wait on wall-clock polling: they spin the loop until some condition holds, with time limits of a fraction of a second, and they nudge virtual time forward in fixed steps while they wait. On a loaded machine these waits can fall short, and the tests then fail or pass for the wrong reason. A wait that is meant to show that nothing more happens only proves that nothing happened within that short window. The tests should instead reach a state where all loopback traffic has been taken in before they check anything. Their outcome should then depend only on virtual time and never on how fast the host runs.

Today the fixture has a `settle()` helper. It loops up to 200 times. Each time it calls `runUntil` with a 0.05 second budget waiting for `inFlightForTesting()` to reach zero, and when that fails it moves virtual time forward by 5. `dispatchAndSettle()` uses it, and `reported(n)` is a bare `runUntil` on the delegate's report count. Several tests also poll directly with `runUntil`: for stored events dropping to 2, for the collector having seen two requests, for in-flight reaching zero in the thread tests. All of these mix real waiting with virtual time, so what they observe depends on scheduling.

The root of the problem is that `runUntil` succeeding or timing out says nothing definite about whether answers are still on their way over loopback. In `settle()` that matters in a specific way. If real I/O is merely slow, the loop advances virtual time by 5 anyway. That can fire a response timeout or a back-off that the test never meant to trigger. The outcome then depends on the host.

The harness provides `settleTraffic()` and `advanceUntil`. `settleTraffic()` returns once every outstanding loopback exchange has been taken in. `advanceUntil` moves virtual time only after the pending answers have landed. `dispatchAndSettle()` becomes a dispatch followed by `advanceUntil(inFlight == 0, 1000)`, wrapped in `EXPECT_TRUE` so that a stuck dispatch shows up as a failure. `reported(n)` becomes `settleTraffic() && reports.size() >= n`, and `sent` keeps building on it. I could have kept the polling helpers and just raised their budgets. That would still leave the "nothing more comes" checks proving nothing, and it keeps the double-advance hazard. Settling and then asserting exact values is both stricter and deterministic.

Once the traffic has settled, the direct waits turn into exact checks. In OneDispatchAtATime, after the dispatch with three hits in flight, I settle and assert that exactly 2 events are stored: the answered hit has been taken in and the rest are silent. Then I advance by the response timeout. In StopWithWorkPending's "answer pending" case I record the request count first, then assert it grew by exactly 2 and no more. In StartingThreadMayEnd, `advance(10)` should already have let everything finish, so plain EXPECT_EQs on stored and in-flight both being 0 are enough. SeveralThreadsTracking replaces its one-second `runUntil` in the dispatch loop with `ASSERT_TRUE(settleTraffic())`. One thing needs care there. The old wait ended early when `running == 0`. Settling can't hang on the threads because they only track and never dispatch, so the loop still ends once they finish. After each settle that follows the join I also assert that in-flight is zero.

There is an edge case to keep in mind. `settleTraffic()` must not advance virtual time on its own, or the silent-collector assertions would break. The OneDispatchAtATime flow depends on a silent hit staying in flight until the explicit `advance(kOADefaultResponseTimeout)`. I should confirm that this is how the harness behaves. The comment on `dispatchAndSettle` also still warns that no period timer should be running, because `advanceUntil` moving time could start a new dispatch.

The same move applies elsewhere: in the dispatcher tests' `completed`, in the user-acts tests' `settledActs`, and in the ad-request tests. In the ad-request tests the delay-based ordering becomes answer holds, so ordering comes from explicit release rather than timing. In this file the tests should pin exact counts after settling: stored events, requests sent, reports heard and in-flight. A wrong extra request or an early completion then fails the test instead of slipping through a timing window.